The tile binary export and import commands take the whole Workspace, even though they only touch the tile set and the current tile. The import also marks the document modified and fires a TilesChanged notification on its own. That ties these commands to the workspace, which makes them hard to test and inconsistent with the other tile commands being reworked.

The commands should work on the tile set and editing state directly. The import should report what changed and let the caller mark and notify, with the same user-visible behaviour as today.

Today ExportTileBinaryCommand reads workspace.tileSet and nothing else. ImportTileBinariesCommand reads workspace.editing.CurrentTile and writes into workspace.tileSet. After reading, it calls MarkModified only when tilesRead > 0, and it always calls notify(TilesChanged), even when nothing was read. Both are side effects on the Workspace. The sibling commands, such as ApplyBlockTransform, EditPaletteColor and ImportTileSheetCommand, now take the pieces they need and return a DocumentChange describing the notification flags and whether the document was modified. The tile binary commands should follow that shape so the caller applies one consistent update.

Export needs only a const TileSet. Import needs a mutable TileSet and a const EditingState. It returns an empty change when the user cancels the file dialog or the read fails, matching the early returns that skipped notifying before. On success it returns TilesChanged, with modified set to tilesRead > 0. That keeps today's rule that a zero-tile read still refreshes but does not dirty the set. The partial-read message is still shown before returning.

The header loses the Workspace forward declaration and includes the model headers instead. The source includes UserPrompts.h in place of Workspace.h. Every caller, probably menu handlers, must pass the tile set and editing state and then apply the returned change to the workspace. I still need to check how callers do that.

Tests should cover four cases: a cancelled dialog yields no flags and no modification, an unreadable file also yields none, an empty read yields TilesChanged but unmodified, and a normal read yields TilesChanged and modified.